Making many objects from one prototype is slow. For every method, each new object copies the body and binds it again to the new object and its frame, and every word goes through the full symbol look-ups. Yet those words are already bound, at known positions, to the source object and frame, and the new ones share their word tables. I want this rebinding to be cheaper, with exactly the same bindings as today: self, words a local shadows, and words bound elsewhere all included. The fast-paths-off setting (ZUV_NO_FAST_PATHS) must still force the full look-up for comparison.

Today, when `bind_series` is asked to bind to both ctx and inner in one pass (`two`), it treats each word cell the same way. It checks for self, then looks the symbol up against ctx and then against inner. For a method copy this work is mostly redundant. The body is a deep copy of the source's body, so each word's `data1` already points at the source object or frame and `data3` holds its index. The copy's object and frame share those tables, so the index the look-up would return is the one the word already carries. I only need to point `data1` at the new context.

The shortcut has to give up whenever the answer could differ. I bail out for unbound words (`data1` is 0), negative indexes, and the self symbol, since self has its own handling. If the word's current context shares inner's table, I retarget it to inner. If it shares ctx's table, it may only go to ctx when the index is below `ctx_words` and `inner_filter.may_hold(symbol)` is false; otherwise the frame could shadow the field and the full look-ups must decide. In both cases I also confirm that the word at that index in the target resolves to the same symbol, comparing through `symbol::resolve` on both sides, and that the index is below `word_count`. A mismatch falls back to the general path rather than being trusted. Words bound to any unrelated context fall through too. I put all of this in a separate `rebind_by_index` so the loop stays readable, and skip it when `interpreter::general_path_only` is set, which needs the interpreter header.

Tests should bind method copies with fast paths on and off and compare `data1` and `data3` for every word. They should cover a field shadowed by a local or argument, self, words bound to outside contexts, and words past `ctx_words`.